The sidecar service code sits in a bare top-level `sidecar` namespace. It also spells out `std::expected<..., std::string>` on every fallible function. The rest of the project uses the `quillbay` namespace and a shared result alias. The service should follow the same conventions, so that signatures read the same everywhere and names cannot collide.

The PulseAudio source lives in `namespace sidecar`. Its `read` override and `open_pulse_source` return `std::expected<void, std::string>` and `std::expected<std::unique_ptr<AudioSource>, std::string>`. Failures already come back as `std::unexpected(std::string(...))` built from `pa_strerror`. The project has a `Result<T>` alias in `base/result.hpp`, and the test code is moving to `quillbay::Result` at the same time. So I can treat `Result<T>` as the same expected-with-string type, and the existing `std::unexpected` returns should still work. I should still confirm that in the header. I'm moving everything into `quillbay::sidecar_service`, which matches the directory name.

This file has to change in step with the audio source header. The `read` override must match the base signature exactly, or `override` fails to compile. The factory alias and the `open_pulse_source` declaration also have to agree. The other sidecar pieces (the WAV writer, host watch, FFmpeg loader, tests) move at the same time, because mixed namespaces would break lookups. Behaviour stays the same, including the 100 ms blocks, the error text and the stream setup. The existing recorder tests, with `FakeSource` and the failing-open factory, should still pass, and that shows the alias is a drop-in replacement.